When the workorder or purchase-order pass drops index entries that point past the end of the stored document file, the note only scrolls past on the screen. It never reaches the warning summary that is printed again at the end of the run, so it is easily missed. These drops should be reported as proper warnings, counted in the summary and repeated at the end like every other pass warning.

Today workorder_pass and po_pass hand the string from index_entries_past_end straight to con_print. Each of them drops index entries that point past the end of the stored file. The message appears once while the pass runs, but it does not go through the warning mechanism, so the end-of-run recap ("N warnings in this run:") leaves it out. The fix is to keep the returned string and, only when it is non-empty, pass it to con_warning with a "%s" format. It goes in as an argument and not as the format itself, so no percent sign in it is ever read as a directive. The empty check matters. It keeps a clean run from gaining an empty warning and from bumping the count, which con_print of an empty string never did. index_entries_past_end itself stays as it is.

The tests in this file need updating, because the small shop's fixtures evidently have such an entry in both index files. In WarningsOfThePassesAreGivenAgainAtTheEnd the summary now says "2 warnings in this run:". It lists the VKINCTAG.DAT/VKINVOIC.DAT message first, then the duplicate-workorder warning, in the order they were raised. In OnlyTheChosenPassRuns only the PO pass runs. There a "1 warning in this run:" block follows the bottom-line "Purge complete...", and the output ends with the dropped-entry text and a final "Purge complete...".